The power-cut simulator tears a write by letting exactly half of its bytes reach the image, even when that half ends mid-sector or the write is smaller than one sector. A real card writes a 512-byte sector whole or not at all. Torn writes in the simulator should respect sector boundaries, so tests only reproduce failures that real hardware can produce.

Today, when COUPURE_A matches the write counter and COUPURE_DEMI is "1", the interposed write passes n / 2 bytes to the real write (only if n > 1) and then calls _exit(0). The cut lands at an arbitrary byte offset. That creates states no card would leave, such as a single sector half old and half new, or a tiny write inside one sector partly applied. The fix needs to know where the write starts in the file, and the size alone does not tell me that.

I ask lseek(fd, 0, SEEK_CUR) for the current offset. I take debut + n/2 and round it down to a multiple of 512, then write only the bytes from debut up to that boundary, and only if the boundary is past debut. A write that stays inside one sector therefore writes nothing before the exit. That replaces the old n > 1 guard. The header comment should explain this. A test should check that a torn write within one sector leaves the image unchanged, and that a multi-sector write stops exactly at a sector boundary.